When I create a new document and its frame is a constrained-mesh frame, it opens blank. It has no region and no settings defined, and the view is not fitted to the content. A new constrained mesh should start with its model defined and the 2D view zoomed to show it. Other document types should behave as they do now.

Right now OnFileNew finds the active MDI child and invalidates its active view and then the child. It never checks what kind of frame it is. So a CConstrChFrm comes up without its model defined, and the user has to set up the region and settings by hand before anything appears. I want to detect that frame type with dynamic_cast and call DefineModel on it right after creation. Doing it here keeps the generic new-document path unchanged for every other frame. DefineModel may swap or rebuild the view, so I read the active view again from the constrained frame afterwards rather than reusing the earlier pointer. If that view is a COGL2DView, I invalidate its cached list so it redraws from the new model, then call ZoomToFit so the region fills the window.

A null view or a non-2D view still needs to work: the 2D calls are skipped, and the plain invalidate runs only if a view exists. What DefineModel does when it fails or is cancelled still needs checking. A test should create a constrained document and confirm the region exists and the view is fitted. It should also confirm that other frame types are unaffected.